When a scrape run stops early, gets blocked, or is cut short, the store keeps no record of how far it got or which items it actually read. The run list cannot show that a run is partial, or how much of the shop it covered. The PostgreSQL store should be able to record each run's outcome and the per-item reads. It should also return a run's deal records newer than a given time. Stores made before these tables exist must keep working, with nothing failing. Deleting a shop must remove these records too, and the schema-creation check must know about the new tables.

Today the PostgreSQL store knows about run health but nothing about what a run read. CreateSchema walks a fixed list of table names (shoplist through notifychannels) to refuse creating over existing tables. DeleteShop deletes the shop's rows from the listed tables inside a begin/commit. It clears RunHealth only when HasRunHealthTable says that table exists. The backend interface now declares HasRunOutcomeTables, AppendRunOutcome, UpdateRunOutcome, ReadRunOutcomes, AppendItemRead, ReadItemReads and ReadRunBuyersAfter as pure virtuals. The PostgreSQL class has to implement all of them or it won't compile.

The interface comment is explicit: the program never creates RunOutcome or ItemReads. The other methods are called only after HasRunOutcomeTables says both tables are there. So the existence check is the gate. I'll ask Postgres with to_regclass on 'runoutcome' and 'itemreads' and require both to be non-null, reading the boolean back as "t". That matches how unqualified names resolve through the search path, which CreateSchema also relies on. The SQLite side checks sqlite_master through a generic HasTable helper. Here, to_regclass is the natural equivalent, and it needs no extra helper.

For writes I reuse the existing InsertSql and ParamsOf machinery with a kRunOutcomeColumns and a kItemReadColumns description, with Dollar placeholders. These column descriptions presumably live in shared code beside the SQLite variant. UpdateRunOutcome uses UpdateByFirstSql, which treats the first column (sid) as the key in the where clause. The parameters come out of ParamsOf in column order, so the key sits first while the statement wants it last. I rotate it to the end with std::rotate rather than write a custom parameter builder, which means including algorithm. Its return value is whether any row was affected, matching the "false when there was none" contract. The Store wrapper then falls back to appending.

For reads, ReadRunOutcomes takes an optional sid: all rows when it is absent, filtered when present. ReadItemReads orders by seq so callers get queue order. ReadRunBuyersAfter selects BuyerList rows for the sid with buytime strictly greater than the given time, newest first. That matches "after, not at it" in the interface comment and "newest first" in the Store comment.

DeleteShop must also clear ItemReads and RunOutcome, but only when both tables exist. I compute that flag before the transaction, next to withHealth, so no existence query runs mid-transaction. Inside it I delete ItemReads before RunOutcome. There is no evidence of a foreign key between them, but that order is safe if one exists. CreateSchema's table list gains runoutcome and itemreads, so a schema over an existing store with them is caught too. Whether SchemaText itself should define them needs a look. The comment says the program never creates them, so probably it does not.

Tests should pin several things. HasRunOutcomeTables is false when either table is missing. Append followed by ReadRunOutcomes returns the row, and the sid filter excludes other runs. UpdateRunOutcome returns false for an unknown sid and true otherwise, with every non-key column replaced, which proves the rotation lines parameters up. ReadItemReads returns rows in seq order. ReadRunBuyersAfter excludes a buy exactly at `after` and orders descending. DeleteShop removes outcome and read rows for that sid only. It must still succeed on a store lacking those tables.